Rename the helper that looks up per-column metadata in the tariff table code. Its current name, WordsOf, is vague and does not say that it returns the ColumnWords entry for a TableColumn. Readers of Heading, Key, AlignedLeft and TariffTable::IsAmount should see from the call what is being looked up. Behaviour must not change.

WordsOf takes a TableColumn, casts it to std::size_t and indexes the AllColumnWords array of twelve ColumnWords entries. Heading, Key, AlignedLeft and TariffTable::IsAmount all go through it to read the heading, key, left-alignment flag and amount flag. The name is too generic. "Words" could mean almost anything next to other string helpers such as FromView and CheapestMark. I want a name that ties it to the ColumnWords type it returns, so ColumnWordsOf. I prefer that to a longer name like LookupColumnWords, because it matches the type and keeps the call sites short.

This is a pure rename. The signature, the return by const reference and the indexing all stay the same, and every caller in this file needs updating. The helper looks file-local, but I still need to check whether any other translation unit or header declares or calls WordsOf. Existing tests of headings, keys, alignment and IsAmount should pass unchanged. No new test is needed beyond confirming that the build still compiles.